The tally's lookup by name and its count of distinct names have no use in the program, yet they stay in its interface and keep the count-order read-out a const walk that cannot count the names still waiting in buffers. The same goes for the large memory's size. I want the tally read out only in count order, with the pending names included, and the tests to check its full contents that way rather than through per-name lookups.

Today the large-tally test checks `tally.size()` against the expected map, samples every 997th name through `tally.count`, and confirms a name from the other round counts 0. The large-memory test asserts `memory.size()` is at least the request and 0 after a move. These accessors are probably only there for the tests. Keeping `count` and `size` also keeps `forEachEntryInCountOrder` const, so it cannot fold in what is still pending. Once it counts the pending names first it has to be non-const, and the helpers in the other tally tests then take a non-const `NameTally&`.

In this test I read the whole tally through `forEachEntryInCountOrder` with a minimum count of 1, no marked names and an `expect` that ignores its argument, collecting each entry's name and count into a map. I then assert that map equals `expected` for the round. One comparison covers the number of distinct names, every count rather than a sample, and the absence of the other round's names. That is stronger than the sampled lookups, and it runs after the growth, while names may still sit in partition buffers, so it also shows pending names are counted. The `rankTally` check with "absent" stays as it is.

For large memory, the remaining checks still pin down the important parts. `data()` is non-null and the first `bytes` are zero, including a request of 3 << 20 bytes. The last byte survives a move, and the moved-from object's data is null. A size of 0 still gives null. I drop the size assertions along with the accessor, probably after checking that nothing else calls it.